When another account's file sits open to all in a shared sticky folder and also has a second name, saving a setting or a set is refused, but the user is told that the folder keeps the file for its owner. That is misleading: the folder is not what stops the write; the file's other name is. The user should be told, naming the file, that it has another name. This should hold wherever that name came from: the owner's link elsewhere, or one any account made in the folder, including one made just as the write begins. The file must stay untouched.

Today there are two places that decide a rewrite in place cannot go ahead, and both report `KeptForItsOwner`. The first is `failReplacing`. When renaming the temporary over the target fails with EPERM in a sticky folder owned by someone else, and the file at the target belongs to another user, it throws that reason. The second is `rewriteInPlace`. It opens the file, fstats it, and compares the result with what was judged earlier: regular file, same device and inode, exactly one link, same owner. Any mismatch throws `KeptForItsOwner` with EPERM, so a file with a second link is reported as if the sticky bit alone were the obstacle. The user then sees text 1352, which is about the folder keeping the file for its owner.

The real reason for refusing is different. A hard link can be made by anyone who may write the file. A rewrite in place would write through every name, not only the one the user saved to. That deserves its own reason and its own text. I want a new `SecondName` member of `FileWriteError::Why`, documented next to `KeptForItsOwner`. `numberOf` should map it to errPermission like its neighbours, and `wenjianShibai` should render it with text 1353 in place of 1352.

In `failReplacing`, the lstat of the target is already at hand, so I only pick `SecondName` when `st_nlink > 1`. In `rewriteInPlace`, I pick it only when the descriptor is valid and the fstat shows more than one link. If the open failed with ELOOP, there is no fstat to trust, so that path keeps `KeptForItsOwner`. Mismatches that are not about links, such as a changed owner or a file that is not regular, also keep the old reason. I prefer this to a separate link check before opening, because such a check would leave a gap between checking and opening. The fstat on the open descriptor is the one observation that covers a link made at the last moment, and it is already there.

The edge cases are about where and when the second name appears. It could be the owner's hard link in another folder, which is what the existing case covers. It could be a link the running member makes inside the shared folder before the run. Or it could be a link made after the write has looked at the file, found one name, and is reopening it. In every case the user should see 1353, not 1352. The file must keep its contents, its owner, group and mode 0666, and a run that stores nothing must still say nothing at exit.

For the test, I turn the `secondName` bool into an enum with four values: none, by the owner elsewhere, by the member before, and by the member as the write happens. A small helper links each file to a "-2" name in the folder. For the before case I pass it to `otherUsersRun` as the member's start-up step. For the during case I use `plat::setWriteWatch` to make the links on the write's second Open step; the first open only reads the file. That case presses only the setting and expects the 1340 text for `ini()` followed by t1353.

The two-names case that expected t1352 now expects t1353, sharing one expected string with the member-before case. For the member cases I also assert that each file ends with a link count of 2, which proves the second name really existed. The loop then removes the "-2" names so the cases do not leak into each other. Every case still asserts that the third account keeps ownership and that the set file is unchanged whenever a second name is present.